When an item's access text names no known access kind (a typo like "READONLY", a lowercase "rw", or an empty text), the loader quietly records the item with no access, so it is never read and nothing says why. Such an item should produce an error message at level 1, saying "Unknown access '<text>' of item <name>: it is never read", so a configuration mistake is visible. Texts that do name a kind must stay silent. Separately, three module-level messages should read "tmp == NULL", "tmp->children == NULL" and "item is NULL", the wording the tests check.

Today apply_item_field sets reg->access from parse_access and moves on. When the text matches no kind the result is ACCESS_NONE, and that item is never read, with no trace in the log. The existing test even asserts that access texts are never reported. I want the message to name both the bad text and the item. The access child may come before the name child, so I cannot report it while handling the access tag. I'll record the offending text in ItemProgress as an optional string and report it in finish_item. By then the name has been set or defaulted. If a later access tag in the same item parses to a real kind, I clear the record, because the last tag decides the value and a stale complaint would be wrong. An empty text is recorded too, since it also yields ACCESS_NONE.

The message goes out through orvik::log_msg at level 1. The test has to show it appears when messages of level 1 are collected and not at level 0. It should cover "R", "rw" and "" being reported for item i, nothing reported for texts starting "RW", and the "READONLY" typo on item rx_ok. The test expects the line to end in a newline but my format string has none, so I need to check whether log_msg ends lines itself.

In parse_module_tag, the texts for a missing items child, an items child without children, and an element that yields no record change to "tmp == NULL", "tmp->children == NULL" and "item is NULL". Their meaning as written is unclear, but the tests for ModulesWithoutItems and MalformedItemsAreSkippedOrCompleted must match them exactly, still counting two "item is NULL" lines.